When a multi-process test's fresh processes do not all exit cleanly, the failure message only lists bare integers. It cannot say whether a child exited nonzero, was killed by a signal, or timed out. Failures should print what actually happened to each process, so races and hangs can be diagnosed.

Today the tests compare the result of runInFreshProcesses against an integer vector such as std::vector<int>(processes, 0). That comparison works through a mixed operator== between a vector of FreshProcessStatus and a vector of int, found by argument-dependent lookup. The comparison itself is correct. The trouble is that gtest prints the expected side as plain ints, and the actual side probably isn't rendered in a form that shows a timeout or a kill. The statuses carry description(), but that detail probably never reaches the failure message. Rather than keep a cross-type operator, I want to compare like with like. A helper that builds a vector of FreshProcessStatus::exited(status), `count` long, lets EXPECT_EQ use the vector's own comparison and print both sides as statuses.

Every caller needs updating, including the eight-process page-advance test here, which becomes allExited(processes). Once all callers are migrated, the int overload can go.

Some cases need care. A length mismatch must still compare unequal. A killedBy status must not equal an exit code. The status unit tests need rewriting against the helper, covering one all-zero pair that matches, one with a kill that doesn't, and one with the wrong count.